The script runtime sources and their tests do not share one formatting style. Access specifiers sit at column zero, long declarations break at odd points, trailing comments are misaligned, and short function bodies and switch cases are squeezed onto single lines. Bring all of these files to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the Runtime class header, `public:` and `private:` start at column zero. The `Load` declaration wraps its defaulted `limits` and `status` parameters onto separate lines even though they fit together on one line. The comments after `code_`, `codeStarts_`, `data_` and `stack_` all start in the same column, and one of them touches the code before it. The implementation and image files have similar problems: one-line bodies such as `ScriptRunning` and the destructor, `case` labels flush with `switch`, and if/else pairs written on one line each. I want a single formatter configuration applied to the whole tree. That means access modifiers indented by two, the 100-column limit the code already seems to follow, case labels indented, short functions expanded to full bodies, and the test file's own header included first. Running the formatter over every file is more consistent than editing by hand.

Only whitespace and line breaks may change. Defaults, signatures and member order stay exactly as they are. The check is that everything still compiles and the existing image and runtime tests pass unchanged. Reordering the includes in the test moves `script/image.h` to the top, so I also need to confirm that the header compiles standalone.